When the command line starts a replay, the window's owner of activity ignores every command the menus queue, so the player cannot act from the menus during that replay. Menu commands should be carried out after every tick, whether or not a replay was asked for.

Today, according to its comments, ActivityOwner serves the menus' queued commands only when the command line does not ask for a replay. When it does, the queue goes unserved. The owner is meant to be the one place that switches activities, so a replay begun from the command line should not switch the menus off. The exit status rule stays: only the activity the command line began decides it, and a menu-started replay that cannot begin still says why and falls back to a fresh game.

The fix belongs in the constructor's setup and the per-tick handling. The command line's choice should no longer gate whether commands are served; they are served after every tick in all cases. The header comments then need to drop the "unless" clause, including the one on the constructor. Tests should pin down that a command queued while a command-line replay runs is carried out, and that the exit status still follows that replay.